Reading a driving-record file today just opens whatever path it is given. That includes a folder, a device or a pipe, which can block or produce confusing errors. Only regular files should be accepted as driving records, and the failure should be reported the same way other file readers in the application now report it.

Right now readDrivingRecordFile builds a QFile and calls open(ReadOnly). If that fails, it logs "fopen fail" and returns a Failure built from "msg.file_read_fail", the path and errorString(). QFile will happily open a FIFO or a character device. On a FIFO, read(kDrivingRecordHeaderSize) can block, and the result is some odd error instead of a clear refusal. The other readers (readWhole in the config backup, extractFile for telemetry) are moving to tvk::openRegularFile. I'll use that same helper here rather than adding a QFileInfo check beforehand, because a separate check would leave a gap between checking and opening, and each reader would word its message differently.

The helper already returns a Result<void> carrying its own Failure, so I pass opened.failure() straight through instead of building one myself, and I keep the log line. I'll include "common/regularfile.h". A test should show that a directory and a FIFO are rejected with a failure and without hanging, and that an ordinary file still parses as before.